On the Postgres backend, a request that runs several data-changing statements in a row pays one round trip to the server for each of them. A table lock and the statements after it also each wait for their own answer. On a remote server this latency adds up, so a batch of inserts or updates is slow even when each statement is trivial. Consecutive statements that change data and return no rows should travel together in a single round trip, with the same results, errors and identity values as if they ran one by one. Tests and diagnostics need a count of round trips.

Today the Postgres connection sends each statement separately. The transaction's pending BEGIN (beginPending_, with takeBeginCommands) rides along with the first statement. When that first round trip finds the connection dropped, run() reconnects, sets beginPending_ again and retries. After that, every statement, and every exec such as a lock, waits for the server's answer on its own. The engine's runList also steps the list strictly one at a time. recentIdentity_ keeps a single (table, key) pair, because each round trip carried one statement.

The generic interface is gaining execWithNext, stepTogether and prepareToRun. On this connection I override all three. execWithNext queues commands in queued_. takeLeadCommands yields the pending BEGIN's commands followed by the queued ones, and lastQueued_ remembers what went out so that retryLead can put the same lead back after a reconnect. Without that, a retry would silently drop the lock. stepTogether sends a range of already-bound PgStatements through sendTogether and hands each result back via the statement's take(). That keeps the per-statement status check, change counting and noteInsert in one place instead of splitting them between run() and the batch path. A statement can only join the batch if its text is already prepared for the bound types, which is what ready() checks. Otherwise it would need a round trip of its own to prepare first, so the batch has to split there. An empty list only asks whether batching is supported, and I answer true.

Because one round trip can now hold inserts into several tables, recentIdentity_ becomes a map from table to the last key drawn. A single pair would lose every key but the final one. The engine stops a batch before any statement that reads the last change, so a batch never depends on its own identity or rowcount. Errors must stop at the first failing statement and throw its error, and the statements after it must not count as run. A queued lock's failure surfaces as the failure of the statement it went ahead of. I add roundTrips_, incremented for each wait on the server.

Tests should check several things. A run of inserts takes one round trip, and SCOPE_IDENTITY and @@ROWCOUNT stay correct after it. A lock queued by execWithNext shares the next statement's round trip. A failure in the middle of a batch reports that statement's error and leaves the later ones unapplied. A dropped pooled connection at BEGIN replays both the BEGIN and the queued lock.